The preferences dialog and the setup code it drives read and write the user's settings through an implicit global store. Tests cannot point them at a controlled store, and the application has no single settings file shared by every window. The dialog should take its settings store from the caller, so tests and main use an explicit store.

Today PreferencesDialog is built from Preferences, AutoUpdateSettings and a Prompter. It builds its ProgramSetup member from prefs and update only, so whatever ProgramSetup persists probably goes to a store it finds for itself. In main, the application now creates one QSettingsBackend and hands it to AutoUpdateSettings, ProgramSetup, SettingsSection and the other windows. The dialog needs the same store so it can pass it on to ProgramSetup. I'll add a SettingsBackend& parameter after update and before prompter. Putting it there keeps it next to the other data sources and leaves parent last with its default. A forward declaration in the header is enough. A default or global fallback would hide mistakes, so the parameter is required.

Every place that builds the dialog has to change: both services lambdas in main, and each test fixture. In the proxy-page tests here, every construction now passes the fixture's store. The tests should check that settings accepted on the proxy page, and the startup-check state, land in that injected store.